Printed and previewed reports paginate badly. Pages are cut at a fixed height wherever it happens to fall. A table row or a line of text can be split across two pages. A table that carries on to the next page loses its column headings there. On the diet list, the patients' names wrap inside cramped columns while the free-text remarks do not take the extra room. Pages should break only between lines and between rows. A continued table should show its headings again at the top of each page. Each column should get the width its entries need, so names stay on one line and long remarks wrap.

Today the engine holds the house style as a string constant and lays out each report in a local `layOutReport`. That function sets the document's page size to the body rectangle, which is the printable page minus a footer band sized from the 7.5pt footer font. `RenderedReport::paint` then asks `doc.pageCount()` for the number of pages. For page i it translates the painter up by i times the body height, clips to that band and draws the whole layout. `groupMarks` uses the same arithmetic: an anchor's page is its block's top divided by the body height. So every page is one equal slice of a single flow.

That equal slicing is the cause. The cut at each multiple of the body height knows nothing about what lies under it. A row straddling the line is drawn half on one page and half on the next, and a text line can be sheared the same way. Nothing puts a table's heading back on a continuation page. Separately, the diet list shows the column problem: short identifying fields like names wrap, while the one column with long free text gets no more room than the others. Users read these sheets at the bedside, so a split row or an unlabelled column is more than cosmetic.

I could keep Qt's own pagination through `setPageSize` and just tune the table formats. But the painting loop would still assume uniform slices, and page heights need to vary with where rows end. Instead I want the document laid out once as a long flow, with its tables' columns sized to their contents. I then walk the laid-out lines and table rows to choose cut points that split nothing. Each page becomes a slice with its own top and bottom, plus an optional heading band copied from the table's `<thead>` when the page begins inside a table.

This belongs in its own module, because both printing and previewing must lay out identically. Otherwise the page count and group marks drift apart between them. The house style and `layOutReport` move out of this file. `ReportPages` gains the list of slices and a `pageOf(y)` lookup, and painting one page, heading first, becomes a shared function. Here, `paint` takes its page count from the slice list and paints each page through that function. `groupMarks` takes the whole `ReportPages` and asks it for the page of an anchor's block top, so marks agree with the uneven pages. The viewer side probably calls the layout too and still needs a look.

There are edge cases to handle. A single row taller than a page has no clean cut and must still be broken somewhere rather than loop forever. A repeated heading eats into the page, so the room left for rows shrinks by its height. `pageOf` must send a point that falls inside a repeated heading, or right at a cut, to the same page that paints it. While here, the rendered report takes its title from the definition's `title` rather than the report's own `title_`. I should check that nothing relied on the old source of the title.

The test should render the diet list with names long enough to fill their column and one remark longer than any line. It paints to a `QPdfWriter` at 300 dpi, then lays out the same html again through the shared layout on that writer's page. It checks that each of the six name blocks takes exactly one line and that the remark wraps to more than one. That pins the column sizing down through the same path the printed pages use.